Two list-window problems need fixing. First, a database switch can be started while an import or export is still running, so that one job ends up split across two databases. Switching should be refused while such a job runs, and the open database and its loaded tables should stay as they are. Second, a kana jump's choice of tab (in individual mode and in row mode) should be something that can be checked on its own, without doing a search.

At present SwitchDatabase refuses only an index out of range or the database already open. It ignores state.Busy, so a switch in the middle of an import or export reloads the tables and splits the work between two databases. The fix is to refuse while Busy and return false, leaving DbNo, TablesLoaded and the loaded counts untouched. A test should set Busy, ask to switch to index 1, and check that DbNo stays 1, TablesLoaded stays true and TotalCount stays 6. The header comment also needs the new refusal.

The jump logic sits entirely inside FindReading: it trims the text, converts it to half-width kana, takes the first CP932 byte minus KanaA, and rejects any group outside 0 to 43. I will split this into JumpReading and JumpTab and have FindReading call both, so its behaviour stays the same. The tests should cover blank and padded input, the tab in each mode, and the rejected first characters: an empty reading, ﾝ, small ｧ, Latin letters and kanji.